The C API benchmark runner has its own private copy of a space-trimming helper for pulling fields out of fixed-width return-file lines. A helper that does the same job is wanted in the shared benchmark support code instead, so every benchmark strips fields the same way. Field parsing in the C API runner must behave exactly as it does today.

At present this file defines a file-local `trimmed` that drops leading and trailing spaces, and returns an empty string when a field is all spaces. `runCApi` uses it three times: on the key taken from the first 47 characters, on the item-id text at offset 131 (only when the line is longer than 131 characters), and on the 53-character id that the barcode is built from. The shared support file already holds related fixed-width helpers such as `returnLine` and `returnHeader`, which build lines in this format. So the trimming logic belongs next to them, where other benchmarks can use it too instead of each keeping its own copy.

I am moving the helper body into the shared file unchanged and calling it here as `custody_bench::trimmed`. Qualifying the name explicitly rules out clashes with any local function of the same name. The namespace and a declaration in the shared header still need a check. Behaviour has to match exactly. Only spaces are stripped, not tabs. The `'\r'` removal still happens before trimming. An all-blank key still gives an empty string and the line is skipped. A quick test should pin down `trimmed` on blank input, on input padded on both sides, and on input with no padding.